When a calculation is aborted or fails, the control file is left half-written and replaces the previous complete one. A full disk also truncates it with no warning. An unfinished run should leave the old control file untouched, and a lack of space should be reported before the run starts.

Right now RunCalculation calls control.Close() unconditionally once run() returns. With the old ControlStream that means a file opened with trunc keeps whatever was written before an abort or error, and the previous control file is already gone. The stream is moving to a temporary file that only gets put in place on Close. So the run has to decide which to do: Close when the run is reportable and calc.ErrorCode() is zero, and Discard in every other case, aborts and errors both. I could check only for kAborted, but a run with any error code leaves unreliable content, so I discard in those cases too.

The matrix dumps can be enormous. After calc.Place() I call calc.CheckControlFileSpace(), which needs the placed counters, and stop early if there isn't room. The regression test should confirm that an aborted WriteControl leaves the old file's contents in place and no ".part-" temporary behind.